Windows Sockets error codes appear as bare numbers such as 10022, 10038, 10057 and 10093 across the socket code. Some files also keep their own local copies of these numbers. That makes the code hard to read and lets copies drift apart. Every place should use one named, shared set of these values.

In AsyncSelect the error paths set raw numbers. When getsockopt on SO_TYPE fails with EBADF or ENOTSOCK, it sets 10038, and for any other errno it maps through WsaErrorFromErrno. When there is no current Queue it sets 10093. When the window does not belong to this thread's queue it sets 10022. The other socket files do the same, or they define private constants like kWsaInvalidArgument and kWsaNoData. The errno table lists numbers next to names with no link between them. I am moving everything onto the shared platform constants in socket_errors.h: kWsaENotSock, kWsaNotInitialised and kWsaEInval here. I am not adding more per-file constants, because those are exactly what can drift.

Behaviour has to stay the same. Each name must equal the number it replaces. A test should pin the values AsyncSelect reports: 10038 for a bad handle, 10093 with no queue, and 10022 for a foreign window. It should also check that the errno table still maps EINPROGRESS to would-block and EPIPE to shutdown. This file probably already includes the header through its own declarations, but I still need to check that.